The chain tests keep two tests that cover the same walk. One checks every stop of the walk and the integrity test. A separate test then builds its own two-block file only to check that a current block which is not really a block is refused. That second setup repeats what the first test already has, and readers have to compare two fixtures to see the walk's refusals together. I want the refusal checks to live inside the walk test, on the same file. The expected results and log lines must stay the same.

Today `ACurrentBlockThatIsNotOneIsRefused` builds a two-block file ("one", "two") with its own `SetupFileBuilder`. It writes 'X' over the signature byte of the second block and wraps both copies in `ExactView`. It then calls `GetNextSfxBlock` four ways: with the damaged second block as current, with a current pointer 4 bytes before the end of the view so the header runs out, with no view, and with size 0. It also calls `TestSFX(nullptr, 100)`. It expects two "Bad signature in current section" lines followed by "[0] TestSFX - Bad Params ". The walk test just before it already has a good file, the offset of its second block in `second`, a `size`, and probably a `withByte` helper that patches one byte. So the separate fixture adds nothing.

I plan to move these checks into `EveryCheckOfTheWalkStopsItWithItsOwnLineAndFailsTheIntegrityTest`. I'll put them after the existing `Test` calls and before the documented-header check. I'll use `withByte(second, 'X')` for the broken signature and `view.data() + size - 4` for the header that runs out. I'll drop the extra builder, and the second test goes away. I prefer this to keeping a shared fixture helper. The point of the walk test is that each check stops the walk with its own line, and a current block that isn't one is another such stop.

The key detail is where `LogCapture` is created. The earlier `Test(...)` calls in that test produce their own lines. I'll construct the capture after them so `log.Entries()` holds only the lines from the new calls. I need to confirm that the capture records only from construction on, which probably matches how the old test used it. The null-view and zero-size calls must still log nothing. I'll state that in a comment instead of the old trailing one, and keep the expectation listing exactly two current-section lines and one Bad Params line. I'll bind the repeated message to a local to keep it readable.

I also need to check that `size` is the size of `good`, so that `size - 4` still falls inside the view and the header truly overruns. I also need to check that `second` points at the signature's first byte, as `builder.BlockOffset(1)` did before. The assertions stay the same: nullptr from every `GetNextSfxBlock` call, 0 from `TestSFX`, and the same log lines in order.